Sounds whose channel count falls outside what the program can play are not refused in one consistent way. A CAF file of linear PCM that claims no channels, which libsndfile will not open, is reported as unreadable or as coded in a way that cannot be played, not as having the wrong number of channels. Every reader should refuse a sound of no channels or more than eight with the same plain message naming the count and the bound, whether it is a WAV, a linear PCM CAF, or a compressed CAF.

Today the CAF header path goes through playableHeader, which parses the header and then rejects any format codecOf does not decode. Only after that do callers such as openSource run checkSoundInfo against the bounds. So a linear PCM CAF with an out-of-range channel count fails on its coding first. Worse, when libsndfile refuses such a file outright, PcmFile::open just passes on sf_strerror. soundDuration never checks the bounds on the CAF header at all. The bounds check has to come before the format check, and every caller has to get it.

I'll split playableHeader into parseHeader plus a separate decodedHere check. readCafHeader then takes maxSeconds, builds the SourceInfo, runs checkSoundInfo on it, and only then asks decodedHere. That way an out-of-bounds header is always reported for its bounds, whatever its format. openCafSource keeps only the format check, because openSource calls readCafHeader first. Keeping the bounds inside readCafHeader, and not leaving each caller to run checkSoundInfo, means soundDuration and PcmFile::open get the same ordering without repeating it. The declaration and its comment change to match. openSource drops its own checkSoundInfo on the header. soundDuration passes kMaxSoundSeconds. PcmFile::open, when sf_open fails on something that looks like CAF, asks readCafHeader for the real reason before falling back to libsndfile's text.

A test should cover nine channels in a WAV and in a linear PCM CAF, which libsndfile reads. It should also cover zero channels in a linear PCM CAF, which libsndfile does not open, and zero and nine in an AAC CAF. SoundReader::open, decodeSound and soundDuration should each name the file and say "has N channels", and SoundReader::open's message should add the bound text.